The rectangle type cannot yet do what view display and compositing need. There is no quick way to get an empty rectangle or a rectangle's centre, no way to normalise one with a negative size, and no check that all its values are finite.

CGRect today gives the min and max edges and an absolute width and height, and the min/max functions already cope with negative sizes. The upcoming UIView display work needs more. It places each subview by its frame's centre and applies the transform about that centre, so composeSubview wants midX and midY. I define these as the mean of the min and max edges, so a negative size still gives the true centre, the same as origin plus half the size.

I also add standardized(), built from minX, minY, width and height, so callers get one non-negative form to work with. I add zero() as a named empty rect, and isFinite(), which checks all four fields with std::isfinite. That last one needs <cmath>, so I'll confirm the header includes it. Tests should cover midX and midY and standardized() on rects with negative width and height, and isFinite() returning false for NaN and for infinity in each field.